A batch that defers its stable-storage flushes keeps every converted file, and now its original too, open until the group flush. A large batch can therefore hit the process's open-descriptor limit and fail partway. Batches should never fail for want of a file handle. When a deferred flush fails, the original's folder entries must also reach stable storage so the run can be undone cleanly.

Today this POSIX layer can tell whether a name is taken, and `InputFile` can `Flush` and `WriteOut`. Nothing reports how many files the process may hold open, and `InputFile` has no way to flush the entries of its own folder. The flush group is changing to hold a whole conversion: the converted output plus the still-open original, possibly in two folders. So I need both pieces here. I'll add `OpenFilesAllowed`, which reads `RLIMIT_NOFILE` with `getrlimit` and returns the soft limit `rlim_cur`. If the call fails or the limit is `RLIM_INFINITY`, it returns `SIZE_MAX`. The group also has its own default cap, so "unlimited" never means unbounded. The group does its own budgeting per conversion, so this function only reports the raw limit. The Windows layer gets a matching `OpenFilesAllowed` that returns `SIZE_MAX`, since handles are bounded only by memory.

`InputFile::FlushFolder` reuses the existing `FlushFolderOf(place, file)` helper, so the original's folder is flushed the same way the output's is. On Windows it does nothing, like `Flush`. Tests should lower the soft limit with `setrlimit` and check that `OpenFilesAllowed` follows it. They should also check that a group under a tiny limit reports `Full` after one conversion, and that `FlushFolder` on an open input succeeds.